StopService takes a flag and returns an int, and the flag's "only open it" mode is confusing: it reports 1 for a service that was never stopped. Callers only care whether the service actually stopped, so the result should mean exactly that.

Today StopService(name, bool) returns 1 or 0. With the flag true it asks the service to stop and polls until it stops or the poll limit runs out. With the flag false it only opens the service and reports 1 if that succeeds, so "1" can mean either stopped or merely opened. The one caller I know of, SweepMemoryPsapi, always passes true and checks for a non-zero result. I will drop the flag and return a bool that is true only when the service stopped. The open-only path goes away, and other callers still need a look. I am keeping the name so the call sites read the same.

The tests move to EXPECT_TRUE and EXPECT_FALSE. The open-only assertions go. The managerDenied case now expects false, and the ignoring service's control count stays at 1, so no stop request is sent. The poll bounds stay pinned: a stuck service is dropped after kMaxStopPolls sleeps, and a stop during the last wait still counts. Missing, refusing and ignoring services fail at once with no sleep, and every handle is closed.